The analysis panel sends several analysis requests to its worker thread, but the answers come back unlabeled. The panel cannot tell which exchange or which kind of analysis an answer belongs to. During a 2-D run, stale or unrelated answers can be miscounted. Each answer should identify its request so the panel counts only the answers it is waiting for.

The request signals (fit, dEdge, ra, elems, fv) and the worker's answers (finished, finishedAElems, finishedAFV, newZ, newDEdge) currently carry only the spectrum data and results. With nothing linking an answer to its request, the panel has to count completions blindly. An answer from a previous exchange or a previous 2-D run looks the same as the one it is waiting for. I'll define a small value record in the shared metatype header. It holds a run number (0 outside runs), a point number for the exchange, and an analysis kind enum ordered the way the panel sends requests. It needs a sameExchange helper and defaulted equality. Because it crosses threads in queued signals, it needs Q_DECLARE_METATYPE plus registration by name next to the other analysis types.

Every request signal and worker slot gains a trailing tag. The slots default it to an empty tag so existing direct callers keep working, and the worker echoes the tag on each answer and notice. The tests should check that "RequestTag" resolves to its metatype. They should also check that each answer, including newZ and newDEdge notices, returns the tag it was given, in order.